Switching a filter on or off, or changing its expression or options, makes the timing checker throw away its results and re-run every check on every subtitle. A filter only decides which records the grid shows. It never touches the records or their timings, so the problems already found stay valid. The check should survive filter changes and be redone only when records or their values actually change. That way filtering a long subtitle file stays cheap, and the timing problems stay available for the rows that remain visible.

Today the checker keys everything on the table's Revision(). RecheckAll stores it in FCheckedRevision. TableDataChanged returns early only if the revision still matches, and otherwise falls through to a full recheck unless a hand post can be applied. IndexOfRecords rebuilds its record-to-index hash whenever the revision moves. TableCurrentChanged starts following a hand edit only while FCheckedRevision equals the current revision. The table's SetFilter, SetFiltered and SetFilterOptions all notify with the data flag, and that flag bumps Revision(). So every filter change looks to the checker like a change of content. That is correct for the grid and its bound views, but wasteful here.

I don't want to stop filters from moving Revision(). Other consumers may cache results of what the view shows, and the grid still needs DataChanged. Instead the table gets a second counter, ContentRevision(), that follows only record and value changes, plus a separate pending flag for view-only changes that still emits DataChanged. The checker then compares against ContentRevision() in all four places. The index hash is built through ForEachUnfiltered, so it covers every record whatever the filter hides and can keep the same key. The hand-edit guard still has to check Unfiltered() on its own, because the content revision no longer tells it whether a filter is active.

The tests should pin down both sides. On the table, edits, deletes and disabling the index must move both counters. Setting a filter, changing filter options and turning filtering off must move Revision() but leave ContentRevision() alone. On the checker, applying a filter must leave FullPasses() unchanged, and the per-row problems must still match the visible records.